After opening a large logbook, the first save stalls the window's thread. Most of that time goes to touching fresh memory for the save's bytes, not to encoding them. Saving a big writable logbook should feel immediate, and the window should stay responsive while it does.

Today the save encodes into the session's spare buffer. encodeWith reserves room from plainSizeOf, plus a per-block allowance for packed logbooks, and writes into that buffer. On the first save after a load, the spare is too small, so the reservation gets fresh pages on the window's thread, and touching them costs more than writing the bytes. My plan is to move the size formula into a public encodedSizeOf so the session can ask the same question. After a load of a writable logbook, LogbookFiles::load calls a new readyRoom that runs a worker on saveWork_ to resize a vector, which touches every byte. Back on the window's thread, takeRoom hands the vector to the session. There is no point doing this for a read-only logbook, because it is never saved.

roomWanted returns 0 when spare_ already holds enough, and otherwise adds a sixteenth as margin for dives added later. takeRoom keeps the buffer only when no save is under way and it is larger than the current spare. That covers a save that starts before the worker finishes. The callback captures this, so it probably depends on saveWork_ ending or dropping its callbacks before LogbookFiles is destroyed, and that needs a look. The save benchmark has to let the load's work finish first, so its window setup waits a few seconds while processing events. A test should check that after a load settles, roomWanted reports 0 and the spare survives a save already under way.